When a Dutch subordinate verb group such as "heeft gelezen" is followed by a prepositional phrase that does not end the sentence, the scan looks for the next clause in the wrong place. It should search from after the phrase, so that "en zij lacht" is found where it really begins and no clause is opened inside the group.

In SubordinateGroup, when the word after the closing verb is a preposition (case a1), or an uncoded word followed by a preposition (case a2), I call phraseCloses. If the phrase reaches the end, p.After is set past it. If not, I set p.Found to 0 and leave p.Tail alone. The later search for the next clause then probably starts from the closing verb, stops on that verb, and opens a clause inside the group itself.

I fix this by setting p.Tail to the preposition's position, f + 1 in a1 and f + 2 in a2, whenever the phrase does not close. The closing cases keep the same behaviour. A test should build "dat hij het boek heeft gelezen" and then add the rest. With the phrase at the end it should expect nextStart 0 and flag 1, with or without an uncoded word before it. With "en zij lacht" after the phrase it should expect nextStart 10, or 11 when the uncoded word comes first, and flag 0. In every case the verb stays at word 5 and the final verb at word 6. In the existing test, "**" needs to become a properly coded uncoded word so that it matches the IsNulCode path.